The formula parser reports failure through its own struct, with an error string that callers have to check for emptiness. Everywhere else the project reports failure through its shared result type. The parser should report success or failure the same way, with an error category, so that callers such as the Python bindings' cross-section lookup handle it uniformly.

Right now parseChemicalFormula hands back a ChemicalFormula holding elements plus an error string. Callers have to remember to test error.empty() before walking elements. In this file, atomsOf walks elements without checking, and crossSectionSource tests error.empty() to decide whether the text is a formula. sumFormula carries its own Problem enum on top of that. I'm moving the parser to Result<std::vector<ElementCount>> with failures tagged InvalidInput. sumFormula then returns Result<FormulaSum>, forwarding the parse failure and using NotFound for unknown elements.

In this file the formula check in crossSectionSource becomes a plain truth test on the result. atomsOf now checks the result before dereferencing and returns an empty atom list on failure. It is only called after the formula has already parsed, so that path probably never triggers, but dereferencing a failed Result must not happen. The other callers (typedFormulaError, formulaSymbols, readMaterial, the shipped-materials test) switch to error() and operator*. The test should still pin that every shipped compound name parses with an empty error and that its mass and valence add up from its elements.